The ZemloCom serial class currently owns everything about the wire protocol. It builds and parses frames (start and end bytes, the address header, CRC-8 with 7D escaping) and encodes each command's payload, all inside the class that also drives the COM port. None of that framing or payload logic can be tested without a port, and it cannot be reused. I want framing and command encoding split out into standalone pieces that can be tested on their own. ZemloCom's public constants and behaviour should stay the same for existing callers.

Today ZemloCom defines the frame constants itself: kStartByte C0, kEndByte C1, kEscapeByte 7D and kMaxPayload 255. It also works out kMaxFrameBytes as start, a four-byte header, every payload byte and the CRC escaped, and end. It probably does the byte stuffing, CRC and per-command payload building inline in its methods around exchange(). Because of that, a test of an escape corner case or a malformed response needs a live port. That is the need. The logic is pure byte manipulation tangled with I/O.

My plan is to move framing into a ZemloFrame unit and command payloads into ZemloCodec. ZemloCom keeps its public constants but aliases them to ZemloFrame, and kMaxFrameBytes now comes from ZemloResponseReceiver. I keep the constants rather than deleting them so callers that spell ZemloCom::kStartByte still compile. The numbers must stay the same: C0/C1/7D, 255, and 1 + 4 + 2 × 256 + 1. The per-command methods will share one private helper, transact(). It takes a ZemloCodec::Command, the request and an answer buffer, and logs "ZemloCom <failure> failed" unless quiet. The helper removes the repeated call to exchange plus the error logging. intervalMs defaults to -1, which probably means the command's own default, and that needs a check against how exchange treats it.

Tests should pin the frame round trip. That means escaping of C0, C1 and 7D in both the payload and the CRC byte, the request header 01 40 55 55 against the response header 55 55 01 40, and a 255-byte payload that is fully escaped and still fits kMaxFrameBytes. The receiver must reject anything longer, and codec encode and decode must hold for each command.